Two script limits do not hold up well in practice. A runaway script keeps the interpreter for its whole run bound, so every other script queued behind it waits seconds for nothing. There should be a configurable time after which a long run lets waiting scripts go first, with the time it spends without the lock not counted against its own bound, and setting it to 0 should keep today's behaviour. Separately, one operation that copies a large value can grow far past the value-memory bound before anything notices. It should fail at the bound with "Script values took too much memory".

Today the run checks happen in CheckWork at scheduled steps: a step limit, the run bound measured as NowMs minus startMs minus pausedMs, and whether value memory is over its bound. Nothing in that path lets go of the interpreter, so the current test for a runaway loop asserts that a second script stays blocked while the clock is advanced 4000 and then 1000 ms, and only finishes once the loop dies at its 5000 ms bound with "Script ran too long". The memory check has a similar weakness. It only runs at a step, so a single expression that concatenates or copies a large array builds the whole result first and the error comes afterwards. A loop that doubles a value can reach about twice the bound before its next check.

For the first problem I want CheckWork, after it has scheduled the next check, to yield the interpreter. That should happen only when yieldAfterMs is non-zero, when InterpreterLock reports others waiting, and when the run's own counted time has reached yieldAfterMs. I prefer this to shortening the run bound or adding a separate watchdog, because the run keeps its identity and its error, and only its turn on the lock changes. The time spent waiting to take the lock back should not count against the run. Probably it should be added to pausedMs so the existing run-bound arithmetic stays correct, but I still need to check how YieldToWaiters records that.

For the second problem the check has to happen inside the copying code, not only at the step. The copy paths in the interpreter (CallValue's read-only argument copy and ArrayLiteral's element copy) currently treat a false return from Assign as "Value nested too deep". Once Assign can also fail because memory passed its bound, that message is wrong. ScriptDataObject::CopyFailure should report whichever reason applied. CheckWork should use the same kValueMemoryError constant so both paths produce identical text. The concatenation operator and |= presumably need the same treatment, and I still need to look at where they allocate.

The existing runaway test has to change to match. With yieldAfterMs at 100, the second script must still be blocked after 50 ms of real time. Once the clock moves 100 ms it must complete and return 42 while the loop is still running. After that the loop still has to end at its run bound with -9 and the "Script ran too long" message. Because clock moves made while the loop waits for the lock do not count, the test has to advance the clock in small steps until the loop finishes. If the loop never ends, setting the step limit to 1 turns a hang into a failure. I also want a separate test with yieldAfterMs set to 0 that pins down the old behaviour: the second script waits through 4000 ms and only runs after the loop ends at 5000.

For memory, the simple case "$a = $a | $a" in a loop belongs in the existing list of scripts that must stop at the bound. The sharper test builds an array by doubling, choosing the number of doublings so that four items per slot stays under a 1 MiB bound. Each item costs sizeof(ScriptDataObject) plus a pointer, and the four covers the array, its doubled copy and their member slots. The build alone must succeed. Then a final statement copies eight times as much in three forms: a chain of |, an array literal of eight copies, and repeated |=. Since that statement takes no further step, only a check inside the operation can catch it.

In every case the error must be "Script values took too much memory". Memory in use must also return to within 64 KiB of what it was before the run, so the partial copy is released when the run fails.